This number-parsing source file doesn't match the project's formatting style, and anyone who runs the formatter on it gets unrelated whitespace churn mixed into their real changes. Template heads sit on their own lines. Short one-statement function bodies are spread over several lines. Trailing comments are padded with extra spaces to line up in columns. The file should be brought into line with the configured style, with no change at all to how numbers or line fields are parsed, so that later changes here show only meaningful differences.

The code is laid out in a style the formatter would not produce. The templates `isBlank` and `parseNumber` have `template <bool TabEnds>` on its own line above the declaration. `readNumber`, whose body is the single call `parseNumber<false>(begin, end, nullptr)`, takes four lines. The trailing comments on the `digits`, `anyDigit` and `truncated` locals are padded so they line up with one another, and the "underflows" comment after `return 0.0;` is pushed right to line up with the one above it. The formatter's settings probably allow a long line width, keep template declarations on one line, put short functions on a single line and don't align trailing comments. So each spot needs to be rewritten the way the formatter would leave it.

I'll make the changes by running the formatter, not by editing the spacing by hand, so the output matches what it will produce later. Nothing in the code itself changes: `isBlank` still treats a tab as a blank only when `TabEnds` is false, the overflow and underflow handling after the conversion call stays as it is, and the comment text is untouched. Only whitespace and line breaks move. `readFieldNumber` keeps its multi-line body, because that body presumably doesn't fit on one line.

There is no behaviour to pin down with a new test. The existing tests for `readNumber` and `readFieldNumber` should pass unchanged, and that is enough. Running the formatter again afterwards should leave this file as it is, which shows the layout is now stable. Other files in the project may need the same treatment, but that still needs a look before I decide whether to include them.